The evaluation panel is getting crowded. The permanent help line on setting and clearing markers takes space that marker measurements and fit lines need, and a new black-hole row needs room too. The help should show only while nothing else needs that space, and the panel should be tall enough for all its rows.

Right now `Instruments::ShowMeasurement` only passes the marker rows to the panel, and `ShowFit` only passes the fit lines. The help caption is always visible. The panel is getting a `ShowMarkerHelp(bool)` switch, so the choice belongs here, where the lesson is known. The panel itself has no idea about markers or fits. I show the help unless both `MarkerA()` and `MarkerB()` are set, or a `LastFit()` exists. With a single marker set, the help stays, since the student still has to set the second one.

To keep that condition in one place, `ShowFit` calls `ShowMeasurement` rather than repeating it. Re-reading the markers there costs little. I still need to check that every path that clears the fit or the markers calls one of these two, probably `ClearMarkers` and the observation changes. `PanelPlace` grows from 420 to 428 in height for the extra row. A test should check that the help is visible at the start and with one marker, hidden with two markers or after a fit, and visible again after the markers are cleared while no fit is present.